The world currently refuses any coordinate beyond 1.0e4 on either axis, so bodies, shapes, joint anchors, mouse targets and impulse points in larger worlds are rejected. Users need much larger worlds, with the limit guarding only against values that would actually break the step.

Today b2_maxCoordinate is 1.0e4f. Its comment justifies that bound by precision: out to it a float is finer than a fifth of the linear slop. But this section is meant to hold limits on caller mistakes that break the simulation, refused where they enter. Coarse precision far from the origin degrades contact quality. It does not make the step fail. What would make it fail is overflow in the products the step forms from positions, such as squared distances, or lever arms times impulses that are capped by the speed limits. At 1.0e8f a squared distance is about 1e16, which is still far inside the float range. So I am raising the constant to that value and rewriting the comment around overflow rather than slop.

The death tests hard-code "outside" values: 2.0e4f, 1.0e5f, 1.5e4f and 3.0e4f. Under the new bound all of these would lie inside the world, so the tests would stop failing and lose their meaning. I am rewriting them as multiples of b2_maxCoordinate (1.5×, 2× and 3×), so they keep testing points just beyond the limit whatever its value. The "far outside" impulse at 1.4e23f stays outside the world and can stay as it is.